The binding-site model's input checks need to be pinned down exactly at their edges, not only well past them. A position one past the allowed range should be rejected with the usual line-numbered message. Writing one cell below the start or one past the end of the log-probability table should die with a message that names the bad index. The first and last valid cells must still be writable. Without this, an off-by-one in either bound could slip through unnoticed.

The record-reading tests already reject -1, 99999999, 2147483647 and "1x" as site positions, and the message says the valid range is 0..999999. Nothing tries 1000000, the first value past the top. A check written with <= where < was meant would pass every existing case. I add that record, expecting "x.site line 1: \"1000000\" is not a site position". This matches the sweep across the other model and fit tests, where bounds are tried one step outside.

For set_logp I build a TfbsSub1Model(1) and size logp_tab to 8 floats. My reading is that with one letter the dimension is 2 and the cells of position 0 run from index 0 to 7. I then write through both ends of that range. The all -1 letters should land on index 0 and the all 0 letters on index 7, and checking front() and back() confirms the mapping at each end. Next come the two writes just outside. A -2 in the first letter slot should compute index -1, and position 1 should compute index 8. Both should die with "index N too large 8", so the test pins both the index and the table size in the message. I still need to check that set_logp really validates its computed index in both directions and reports it in that wording. If the lower side isn't checked, that guard has to be added.